The training menu lets me choose the dummy's mode and, for the computer dummy, its level. It does not let me choose how the computer dummy behaves: it always fights with the dummy character's own temperament. For practice I want to set the computer dummy from calm to fierce, on a seven-step scale, or leave it on the character's own. The menu should show the current choice beside its button. The choice should apply only while the dummy is the computer, and should be remembered when I switch to another dummy mode and back.

Today the training menu has five buttons: CONTINUE, DUMMY, LEVEL, RESET and EXIT. DUMMY and LEVEL each show their value beside them. LEVEL cycles Training.computerLevel, and when the computer dummy is chosen, MatchState.difficulty follows it. Nothing lets the player pick the computer's temperament, so ChosenComputerTemperament probably stays at the character default of 0.

I want a TEMPER button that works like LEVEL. It steps Training.computerTemperament through 0 to kComputerTemperaments, where 0 means the dummy's own temperament, and wraps back to 0. If the dummy is currently the computer, it calls SetDummyMode(DummyMode::Computer) again so the new value takes effect. That way SetDummyMode stays the one place that pushes training settings into the match, instead of the menu writing ChosenComputerTemperament directly. I need to check that SetDummyMode sets ChosenComputerTemperament from the stored value when the mode is Computer and resets it to 0 for any other mode, while Training.computerTemperament itself is kept.

The new row needs space, so the top three drawn buttons move up by 50. CONTINUE, DUMMY and LEVEL shift, TEMPER takes the slot at 300, and RESET and EXIT stay where they are. The click rectangles in the MenuButtons table must match. CONTINUE becomes 102–150, DUMMY 152–200, LEVEL 202–250, and the new row 101 covers 252–300. RESET and EXIT keep their rectangles. The value beside TEMPER reads "THE DUMMY'S OWN" for 0 and otherwise shows the number with a calm-to-fierce hint. ActOnButton routes row 101 to the new handler. The end-to-end driver script clicks DUMMY and CONTINUE, so its coordinates move to 176 and 126.

The menu test should use the new click heights. It should check that ChosenComputerTemperament starts at 0. One TEMPER click should set both the stored value and the chosen value to 1. A full cycle of kComputerTemperaments clicks should return to 0, and one more click gives 1. Cycling the dummy on to Stand should then leave Training.computerTemperament at 1 but put ChosenComputerTemperament back to 0. The computer-dummy training test should also confirm that a preset temperament is applied when the computer mode is entered.